Every ribbon and menu item should start a real routine. Today an item without a registered routine quietly shows a "routine not available in this version" box. That hides wiring mistakes, and ABERTURA2 only counts as present after start-up registers it by hand.

Right now runFeature looks the name up in the registry. When the name is missing or its routine is empty, it shows gui::MSGINFO with kRoutineNotAvailable and returns. The test routinesNotBuiltSayTheyAreNotAvailable clicks every ribbon entry for which featureBuilt is false, checks for that information box, and requires at least one such entry to exist. ABERTURA2 is not in builtRoutines. MAIN registers it, and one test fixture re-registers it the same way the start-up does. With every routine now built, the fallback box only covers up mistakes. So I add ABERTURA2 to builtRoutines, drop its registration from MAIN and from that fixture, and make a missing routine a VZ_ASSERT failure instead of a box.

I rename featureBuilt to hasFeature, because "built" no longer means anything here. The header comment and the comment on kRoutineNotAvailable change to match. The constant probably stays, since the history list's register buttons may still use that text, but its other callers need a look. The test should pin the invariant directly: after resetFeatures, hasFeature holds for every entry in kRibbon. Clicking through the window is not needed for that.